File reading and writing in the app reports failure in two different ways. Some calls, such as loading a programme list that does not exist, throw AppError. Others return false, and saving the order dialog with no list chosen counts as a failure even though there is nothing to write. Callers cannot tell what to expect, and tests have to catch exceptions. Loading lists, saving the order, the favourites writers and the data-folder copy should all return a result that can be checked directly. That result should carry the error report when they fail, and saving nothing should count as success.

Today ProgrammeOrder::load(n) returns nothing useful to the test. A missing list file makes it throw AppError, and the test has to wrap it in QVERIFY_THROWS_EXCEPTION. save() returns a bool, and it returns false when no list has been chosen. That treats "nothing to write" the same as a failed write. The favourites writers, DataFolder::fill and DataFolder::locate, and loadProgrammeItems throw in the same way. The window and the full-disk test have to use try/catch to get the report. I want one convention: each of these returns a Result that converts to false on failure and whose error() gives the AppError with report(). Result<> covers the calls that return nothing, and Result<T> with value() covers the loaders and locate.

I am making save() with no chosen list count as a success. An empty write did not fail, and a caller that shows a message on failure should not complain about it. A failed load(5) still has to leave the model as it was when the exception was thrown: zero rows, editedListFile still "none", and no b05.inb created. The tests must pin that down, along with b02.inb staying unchanged. History::record stays silent on failure, so in the full-disk writer table it simply returns an empty Result<>.

In the tests, every load call is wrapped in QVERIFY so that a setup failure is caught at once and not taken for a logic bug. The noListChosenWritesNothing test should check save() succeeding both before and after the failed load. The exception-based checks in the favourites, data-folder, list-file and full-disk tests become checks on the returned value. Callers in the window probably still catch AppError around these calls and will need a look too.